The SIP plug-in mishandles calls and registrations in several ways. A call being placed cannot be hung up until the far end alerts, or ever if nobody answers. A registration renewal during a call moves the agent to the wrong state. Each hang-up destroys the call twice. After the server drops the registration, every later initialize fails. Calls must end cleanly and the agent must recover, and the test fixture needs to be able to set up these situations.

The fixture's Reach already drives the agent to alerting, ringing, talking, calling, released and registered. None of these is a call that has been placed but has had no library event yet. To cover that case I add REACH_PLACED. It registers, delays KIRO_CALL_CREATED by 1000 ms on the simulator so the event cannot arrive first, makes the call to "100" and returns m_sim.LatestCall(). A hang-up test can then aim at that window, which is where a call being placed could not be ended.

The renewal bug needs renewals to actually happen while a call is up. Sleeping a fixed time would be flaky, so AwaitRenewals sets a 5 ms renewal period and polls DispatchTime of KIRO_LINE_REGISTERED. It counts each change until nCount renewals are seen or D_nSimIdleMs has passed. After that it turns renewals off and calls Settle so nothing is still in flight. Running out of time is not an error here. The hang-up test afterwards should pin down that the call really ended: there are no live calls in the library and more destroys than before the hang-up.